The ad width check, which decides whether a literal ad can never be found once chapters are width-converted and what converted form would be found, sits in the command-line layer. It only concerns text and the chapter cleaner's conversion. It belongs with the text code so that code outside the command line can use it. The hint messages the command line prints should stay the same.

Right now AdWidthCheck and CheckAdWidth are declared in cli/ad_width.h, inside velmora::cli. They take a text::Width and depend only on text/chapter_cleaner.h. The header of this file includes that header so that NeverMatchesHint can take a const AdWidthCheck&. The app's Tool calls cli::CheckAdWidth on each non-pattern ad before the run. Nothing in the check depends on the command line, so I am moving the header and its test to text/ad_width.h and putting them in velmora::text. Inside that namespace the signature can name Width without the prefix, and the test no longer needs its using text::Width.

NeverMatchesHint only formats messages for the user, so it stays in cli. Its declaration and definition now take const text::AdWidthCheck&. The include of cli/ad_width.h becomes text/ad_width.h, both here and in the app. The hint test and the app's call site switch to text::CheckAdWidth. The existing tests should pass unchanged. That includes CheckAdWidth's cases, its check that the converted form is the one the cleaner finds, and the README example whose full-width comma can never match under half-width.